Sliders and knobs can only be edited with a plain drag today. Users expect more from them. The mouse wheel should step the value. Holding Shift should drag finely, and releasing it mid-drag should not make the control jump. A double click should restore the parameter's initial value. A value readout should follow the edit. The control tests need to drive this input the way the platform reports it.

The control test fixture can only drag from one point to another through the headless platform, plus a few geometry and pixel helpers. That cannot express what the new slider and knob behaviour needs. A Shift state has to change between moves of a single gesture, the press and the release have to be separate steps so the tip can be checked while dragging, and there must be a way to send wheel notches and double clicks. So I am adding helpers that work in the window's own coordinates through At. The press uses headless MouseDown, which takes a shift flag, and the double click uses headless DoubleClick. The wheel goes to the window's centre.

Moves have to carry shift, so MoveOn builds a platform::MouseEvent of kind kMove with shift set, hands it to top->NativeMouse, and then pumps. ReleaseOn advances the clock by 500 after the mouse-up, to get past the double-click time. Without that, a press that follows soon after could be read as a double click and reset the value, and the tests would become order-dependent. The slider and knob tests then pin down the behaviour: wheel steps, a tenth of the speed with Shift, a relative drag after Shift, an absolute next plain drag, a double-click reset, and when the tip shows and hides.